The program opens its database before it shows the login, and the embedded engine's first open is most of the start-up time. Until it ends, the login is not on screen, and the open also takes the processor the login needs to be drawn. The login should appear at once, and the secretary should be able to type while the database opens in the background. The open must keep its deadline and its messages. A database held by another copy must still end the run. A SIGTERM or SIGINT that arrives during the open must still end the program cleanly.

Today openProgramDatabase calls db::openDatabase on the calling thread. If the open runs past its deadline, it shows the message and calls ::_exit(1) so the process does not wait on a stuck engine. The window's start-up calls it before the login, so the whole first open of the engine comes before anything is drawn. I want the same open, with the same deadline, messages and outcome, to run on a thread of its own. It should begin once the login reports that it has been drawn. I am moving the stuck-open exit into its own function, endAfterStuckOpen, so the synchronous path and the new one end the same way.

I am making the background open a QObject, DatabaseOpening, for two reasons: its result comes back through a finished() signal, and the window can also wait on it. The worker is a detached std::thread. Its state (mutex, condition variable, done flag, message, timedOut, receiver pointer) sits behind a shared_ptr, so the thread can finish after the object has gone. The destructor clears the receiver under the mutex. The thread posts deliver() with a queued invokeMethod only while a receiver is still there. Inside the thread, the QSqlDatabase handle is scoped, and its driver is moved to the thread that called start(). After that the connection, looked up by name in database(), belongs to the window's thread.

Two hazards drive the details. First, the engine reads its root and lock folder from the environment. So prepareEmbeddedEngine and useLockFolderFor run in start(), on the window thread, and not on the worker while a window might read the environment. Second, the database client installs its own SIGTERM and SIGINT handlers early in its first open. A signal taken by those handlers would shut the engine down under the open. So start() blocks both signals with pthread_sigmask before the thread is created, and the worker and engine threads inherit the mask. The set held_ records only the signals that were not already blocked, so I unblock only what I blocked. The worker calls TerminationSignals::reclaim() after the open. deliver() calls it again before unblocking, so any pending signal reaches the program's own handler. A termination during the open is therefore deferred, at most until the deadline.

wait(events) covers two callers. With events, it runs a QEventLoop that excludes user input but still delivers the termination notifier. It returns false if something else ended that loop, such as QCoreApplication::exit. Without events, it blocks on the condition variable and then calls deliver() itself. deliver() is idempotent through delivered_, so the queued call that arrives later does nothing. wait() also calls start(), so an open that never got its drawn signal still runs.

The window has to follow. startUp splits into beginStartUp, which creates the opening and connects finished, and completeStartUp. completeStartUp reclaims handlers, handles timedOut with endAfterStuckOpen, and on the "database in use" message shows the error and marks the start refused, after which the run exits with 1. Its other failures still land in connectionError_. The destructor settles the opening so the engine is never left mid-open when the run ends at the login. settleOpening disconnects the window first, so a late notice cannot end a run.

Tests should pin down several things. The login appears before the open ends. The connection is usable from the main thread afterwards. A held database still ends the run with its message. A SIGTERM sent during the open ends the program normally once the open finishes, without a crash or a hang. Tearing the window down before the open ends must also be safe. A test that runs the program offscreen and waits for its "login shown" report is a natural base for these.